If the app crashes, is killed or loses power while moving a freshly downloaded track into its workspace folder, the next start cannot tell that file apart from one the user put there. It then treats the file as the user's and saves the track again beside it. The app should recognise its own files by what they contain, whenever the crash comes. Its check that a WAV's audio is unchanged is today private to the tagging code. It should become one shared way of fingerprinting file content, so that placing files and tagging them agree on what "the same file" means.

Today the tagger keeps two private helpers in its anonymous namespace. isPlainWav reads the first twelve bytes and accepts only "RIFF" … "WAVE", which turns away RF64 files that TagLib would damage. audioDigest opens the file read-only, walks the chunks from offset 12 and skips each non-data chunk by its size plus a pad byte when the size is odd. At the first "data" chunk it gives up if the chunk runs past the end of the file; otherwise it streams the chunk through a SHA-256 GChecksum in 64 KiB preads and returns the hex string only if every byte was read. tag() uses it twice: once on the original before copying, and once on the tagged copy before renaming it over the file.

The need now comes from outside this file. WorkspaceFolder::place has to announce, before each move, the size and content digest of the part file. It announces through SavedTracks::intend, so that after a crash the next reading of the record can decide by content whether a file under that name is the app's own. That needs a digest function reachable from the manager code, and it is poor design to keep two copies of chunk-walking and checksum code. So I am moving the digest logic into its own download-level unit: ContentDigest::audio for the data-chunk digest the tagger needs, and ContentDigest::of for the whole-file digest that place() announces. The tagger then calls ContentDigest::audio in both spots, with the same meaning as before.

I could instead expose audioDigest from the tagger's header. But place() cares about any downloaded file, not just WAVs, and a tagger is the wrong owner for a general fingerprint. A separate unit keeps both digests side by side, so what "same content" means is defined in one place.

The behaviour has to carry over exactly. The RF64 refusal must stay, and so must the padding for odd chunk sizes and the "none" result for a missing or truncated data chunk or a short read. If the moved code drifts, tag() could either reject good copies or accept a copy whose audio TagLib moved or cut off. I also need to check whether the includes the tagger still pulls in (fcntl, stat, glib) are still needed by copyBeside and the rest, and leave them where they are needed. The build files probably need the new source added.

Tests should pin down several cases. Two WAVs with the same audio but different tag chunks give equal audio digests. A WAV whose data chunk is declared longer than the file gives none. An RF64 header gives none. An odd-sized chunk before the data chunk is skipped correctly. The existing tagging tests should still pass unchanged, which shows the tagger's rename guard behaves as before.